During calibration, a guide pulse through the telescope link makes the call wait until the mount has finished the pulse. Meanwhile the telescope connection now happens in the background and reports its result later. Calibration should go on when the mount reports that the pulse has ended, without blocking the main window while it waits.

Today CalibrationHost::SendGuidePulse returns a bool. It is true when the pulse has already ended on return, which is the telescope link blocking until the mount finishes. It is false for the camera's port, which returns at once. StartLeg then either takes the leg frame straight away or arms a timer for pulseMs_. That model needs the link to block. Since the engine now connects the mount asynchronously (StartTelescope, TelescopeAnswered) and guide steps can be left running, the link's pulse end should arrive as a notification too. So I'm replacing the bool with a two-valued result: Timed means it runs for its length, Reported means its end comes through a new GuideCalibrator::OnPulseEnded.

StartLeg has to set PulseRunning before starting the pulse, so that a report coming during or right after the call finds the right state. OnPulseEnded must ignore calls when the state is not PulseRunning, for example after Cancel. It checks the checkpoint before taking the frame. Tests should pin down three things: a Reported pulse sets no timer; OnPulseEnded moves on to LegFrame; a late or stray report changes nothing.